The first-run personalize page takes the whole app state, although it only reads and writes a few user settings. It also carries its own language list, pace wording and a menu-selection helper, and the settings tab and HUD keep their own copies of the same text. The page should depend only on the settings and stop owning text that other screens also show. That way it is easier to build in isolation and the wording cannot drift between screens.

Today PersonalizeStep is built from an AppState reference and keeps it as m_state. It also exposes popularLanguages() (the 20 first-run languages in menu order), paceDescription(int) and a private selectLanguage(QComboBox*, const QString&). Yet the page only touches settings: the pace, the debrief language, live translation and its language. The settings tab has the same problem. It keeps its own paceLabel/paceDescription and meetingLanguageOptions, and it is moving to shared choice texts and shared binding helpers. So I'll make the page take an AppSettings& that outlives it, plus the languages as a const QStringList&. I'll drop m_state and the static text and selection helpers. The pace text and the menu selection should then come from the same shared code the settings tab uses, so both screens show identical wording.

The header comment needs a small correction. Controls write their setting when the user picks a value, not on every programmatic change. That matters because a stored language outside `languages` shows as no choice and must be left untouched until the user picks. Callers of popularLanguages() and paceDescription(), and every place that constructs the page, still need a look. Tests should cover four things: picking a pace or language writes it to the settings; external setting changes update the controls; an unknown language shows an empty selection without being overwritten; and the translation-language section follows the live-translation toggle.